The host model tests keep their own private copies of small helpers: turning an HxString into a std::string, packing an object to XML text, and unpacking XML wrapped in a pack element. Other model tests already share equivalent helpers through a common job test header, so the host file has drifted into a dialect of its own. Make the host tests use the shared helpers, drop the local copies and any includes that only they needed, and keep every host behaviour check meaning exactly what it means today.

The host test file defines three such helpers in its anonymous namespace. `s` builds a std::string from an HxString's value and length. `xml` calls `packXML` on an HxPack and returns the packed contents as a string. `unpackXML` wraps the text in "<pack>\n" and "\n</pack>" and feeds it to `unpackXML`. The tests also call `packed` and `unpack` for the binary round trips, and those probably come from the pack bytes header. The shared job test utility header probably offers the same operations under the names `S`, `xml_of` and `unpack_xml`, plus the binary pair. Keeping a second private set means two definitions that can drift, and readers have to check which one a file uses.

The plan is to include the job test utility header in place of the pack bytes header and delete the local helpers. Then each `s(...)` call becomes `S(...)`, `xml(...)` becomes `xml_of(...)`, and `unpackXML(...)` becomes `unpack_xml(...)`. The other option would be to leave the local helpers and add the shared header next to them. That clashes, because the same operations would exist under two spellings, and reviewers would keep asking why this file differs. The tests have to read the same way as their neighbours. I still need to confirm that `unpack_xml` wraps the text in the same pack element that the local helper used. The fromxml round trips for a single host and for `HxHostList` depend on that wrapping. I also need to confirm that `xml_of` calls `packXML` before it reads the contents. If either one differs, those assertions would fail, or they would quietly test something else.

`packed` and `unpack` stay in use in the version and list round trips. Once the pack bytes header is gone, they have to be reachable through the job test utility header, probably because it includes that header itself. The same check applies to whatever the field-order test uses to compare raw bytes, since it still builds expected bytes from a hex string. If the new header does not bring these in, the pack bytes include has to stay.

`HxFlags.h` is only needed for `hx_worker_flag_string`, and only `HxHostMisc.FlagWordsAndClear` calls it. That test checks three things: `flagsstring` parsing "dedicated,remove_logs,nonsense" into 0x9 while ignoring the unknown word, the rendered flag string matching `hx_worker_flag_string(0x9)`, and `clear` keeping the name. I intend to drop that test along with the include. Before I do, I need to check that another test already covers those three checks, probably a flags-focused one. If none does, they should move somewhere rather than disappear.

The remaining assertions keep their meaning. The version test still compares `properties`, `version`, `majorver`, `minorver`, `pointver` and `patchver` for each row. The copy and decode test still expects "8.1-0", 8, 1 and the name "w1" across the copy, assign, binary and XML paths. `later.copy(source)` still gives version "2.3" with properties "host.site=north", and a fresh copy still has an empty version and `majorver` of 0. The list test still checks the three hosts, their flags, MAC addresses and subjob counts, the type 12 and "host_list". The booking test still walks "host.processors=0/4" to "2/4" and back.

The test run should pin down that every existing host test still passes after the helper switch, with no expectation edited except the spelling of the helper calls. The two XML round trips and the field-order scan over the XML text are the most sensitive checks. The field-order scan looks for "\n\t<", so `xml_of` has to return the packed XML unchanged, or that test will catch it.